Opening the audio device can block the main thread for a long time when the device is slow or missing, which freezes the event loop. The mixer should open the device without ever holding up the main thread. Tests that look at the device right after making the mixer must still behave deterministically.

Right now makeMixer opens the audio device at once, on the calling thread. Reopening happens in checkDevice on every poll. Either can stall the event loop while SDL looks for a device. I'm moving each try to open the device onto a thread of its own, started through a StartThread that can be injected, so a failure to start a thread can be tested. checkDevice then only picks up the outcome on a later call. The catch is that until that outcome is taken, the mixer is silent: loads give length-0 sounds and effects don't play.

That breaks every test that makes a mixer and then expects the device open, or expects the one "no device" trace line, right away. This file's MixerTest::SetUp and the MixerWithoutDevice test are two of them. So tests get an awaitDevice call, which waits at most 5 seconds and takes the result the way checkDevice would. I won't sleep or poll in a loop. The event loop itself never calls awaitDevice.